A formatting pass is needed in this file, which writes sample test assets (images and a module). Two spots drift from the project's clang-format style: the GIF byte array initializer is wrapped in a non-canonical layout, and one trailing comment in the module sample builder is misaligned with its neighbours. Running the formatter should produce no further changes.

The code is correct. The `gif` array in `OtherImages` holds the bytes of a 1x1 GIF, and `Module` builds sample header bytes with short trailing comments. Both are left in layouts the formatter would not produce. The array is split across three rows with columns padded to one width. The `// finetune` comment sits a few columns left of the `// volume` comment on the next line, so the comment block no longer lines up. The other files in this batch get the same kind of reflow, such as rewrapped long calls and arguments, so the aim is to make the tree match the formatter's output. Hand-tuning a layout I find prettier would miss that aim.

I therefore take whatever clang-format emits: the array becomes two rows with bin-packed, column-aligned elements, and the finetune comment shifts to line up with volume. The content must stay identical. Every byte value and its order in `gif` stays the same, as do `sizeof gif` and the written file. The check is that the generated assets are unchanged byte for byte and that a clang-format dry run on the file reports nothing.